Many test files each carry their own private copy of a "poll until a condition holds or a timeout passes" helper, variously named WaitFor or WaitUntil. The copies differ in small ways: poll interval, default timeout, and whether they check the condition once more after the deadline. This end-to-end playback test has one of these copies too. I want every test to use one shared waiting helper, so polling behaves the same everywhere and can be fixed or tuned in one place. The timeouts these tests already rely on should stay as they are.

This end-to-end test defines its own WaitFor in an anonymous namespace. It takes a std::function and a millisecond budget, computes a steady_clock deadline, sleeps 5 ms between checks, and returns false once the clock passes the deadline while the condition is still false. The H.264 test uses it twice: once to wait up to 10000 ms for the file-end message to be posted to the window, and once to wait up to 2000 ms for the decoded picture count to reach kFrames. The HEVC temp-file test waits up to 10000 ms for the frames. Other test files have near copies of this helper. Some loop ms/5 times and then check one last time, one sleeps 2 ms, and some are templates with a 3000 ms default. Keeping them all in step is the real cost.

There is a shared WaitUntil in vyx::testing, declared in testing/fakeclock.h. The plan is to include that header, add a using-declaration inside the anonymous namespace, delete the local WaitFor, and point every call at the shared helper. I will keep the explicit 10000 and 2000 budgets rather than fall back on whatever default the shared one probably has, because video decoding can be slow and the budgets should not quietly shrink. The failure messages that stream the picture count stay attached to the assertions.

I want to confirm that the shared helper takes a callable plus a millisecond count in this order and returns bool. I also want to know whether it does a final check at the deadline, which is slightly more forgiving than the local copy. After the deletion, the <chrono>, <thread> and <functional> includes may no longer be needed here, so that needs a look. The other test files get the same substitution. No new test is needed: these existing tests should still pass with the same timeouts.